The tempo tests say too much to check too little. Several tests build the same things by hand: the capture of a GetInfoTempo report appears again and again, and so does the warning text of the old forms. Field-by-field checks run to many lines, and the two tests on refused creations and on names in use repeat each other's setup. The suite should be shorter and easier to read, and it should keep every behaviour it pins down today. Where it is cheap, it should also pin a little more, such as the return codes for an unknown tempo handle.

Today the refused-arguments test ends by creating "T" and "U" and checking that their events are 1001 and 1002. The name-in-use test right after it creates "T" again and checks that CreateInactiveTempo answers eOBJECT_EXIST and returns the existing handle, for "T" and for "BOX". Both start the same way, so I fold them into one test: the refused cases, then `first`, whose event must be 1001, then the two name clashes, then "U", whose event must be 1002. The order matters. Placing "U" after the clashes also shows that a refused duplicate name spends no event number.

The keyword test currently deletes only when the code is eOK, checks that FindObjectMirror("T") is -1, and at the end re-creates "T" to prove the name is free. I would rather ask the handle directly. I delete it every time, since DeleteTempo on a bad handle returns eOK, and I check that ObjectExist(h) is NULL_OBJECT. This makes "a failed creation leaves nothing" a check on the handle in every loop pass, where before it was a check on the name "T" in every loop pass. I should confirm that the h returned on failure is -1 or some other handle that is not in use, so that the delete touches nothing live.

In the bad-handles test, the two GetInfoTempo(77, …) calls at levels 1 and 2 sit in their own capture, and the captured output must equal one "Tempo 77 invalid !\n". I move them into the main capture and add checks that both return eNOK, which is new coverage. Then the exact-equality check no longer works, because the other messages share that output. I keep the "printed once" meaning by checking that find and rfind of that line agree, and I loop over the expected lines so that a miss names the line. The GetInfoTempo(box_, 0, …) check goes, because the other calls on box_ already cover the wrong-type path.

Three more helpers help. The first is a fixture helper `Info(h)` that captures the level-2 report. The other file's long-delay test uses it too. The second moves `Count` into the helpers header, so FiringTicks can use it as well. The third replaces the TestClock struct with a plain `SetClock` over an inline clock and lock, which means the calendar tests must switch over from TestClock::Set. In the GetInfo test I compare the numeric fields as one vector of int64_t. I keep the full DELAY report exact and match the DATE and PERIOD_MINUTE reports on their key lines only. I drop the Tick() that came before the reports. The DELAY values I check are unchanged by a tick only because that tempo is inactive, and that needs to hold.

The IsValidTempo test can build `forged` (event + 1) and `moved` (hTempo = box_) together at the start. `moved` must still resolve to h, which documents that the event and not the handle names the tempo. The old-forms test builds its expected text from a small lambda taking the old and new names, so the exact strings still match.

What the tests must still pin: refused arguments return the listed codes with h = -1 and spend no event; a clash returns the existing handle; a failed keyword or size creation leaves no object; an invalid tempo handle is reported once for levels 1 and 2 and returns eNOK; the DELAY report text is exact; and a stale or forged wake-up is refused.